The `--picker` cases of uiext-gallery (type, open, bottom, altgr) are wired into the main gallery dispatch alongside the msgbox, frame, bars and sheet cases. That couples them to whatever scratch registry and UI language the shared setup chooses. The picker cases should always render in the Slovene UI. They should also own their argument checking: a bad or missing picker case should print a picker-specific usage line and exit with 2. Other modes must behave exactly as before, and the scratch registry must still be cleaned up afterwards.

Today `main` parses `--picker` along with every other flag. It asks `JePrimerIzbire` whether the name is valid, then builds the gallery through `UstvariGalerijoIzbire` in the same if/else chain as the other kinds. The scratch registry it writes carries "the case's UI language", and that setup is shaped around the other cases. The picker tests need a fixed Slovene UI, so routing them through the shared setup is the wrong fit. It also leaves the picker usage hint buried in a generic message.

I'll let this file run the whole picker mode. It parses the argument pairs itself, the same `i + 1 < argc` stepping as `main`. It returns -1 when no `--picker` is present, so `main` can call it first and fall through. With `--picker`, a missing folder or output directory, or an unknown case, prints its own usage line and returns 2. Otherwise it creates a `mkdtemp` directory, returning 1 if that fails, and points `LYR_REGISTRY_DIR` at it. It writes UILanguage 0x0424 under `kRegistrskiKljuc` and "Bralko"; I still need to check that key is reachable from this file. It then runs `GalerijaIzbire` stack-allocated in an inner scope, so the gallery is destroyed before `remove_all` deletes the directory. The exit code is the app's code if nonzero, otherwise 1 when `g_nNapake` counted failures. This needs `stdlib.h`, `cstdio`, `filesystem` and the registry header. The old factory and predicate go away, and `main` loses its picker branches and usage line.

Tests should check several things. Each picker case runs with the Slovene UI. `--picker bogus` and a missing `--out` both give exit code 2 with the picker usage. The temp directory is gone after a run. The msgbox, frame, bars and sheet invocations behave as before.